The daemon's pid file is written in place. If power is lost mid-write, the file can be left truncated or empty. If a symbolic link sits at that path, the pid is written through the link to whatever it points at. The pid file should always hold either the old pid or the new one, and a link should be replaced rather than followed.

Right now write_daemon_pid_file opens m_daemon_pid_path with an std::ofstream in trunc mode, streams the pid and a newline into it, and warns if the stream failed. The truncation happens before any data is on flash, so a power cut at the wrong moment leaves an empty file. That matters because end_leftover_daemon probably reads this file to find a stale daemon. The ofstream also follows a symbolic link at the path. The file_sync helpers already cover this pattern: write beside the target, flush, then rename over it. So I'll call file_sync::replace_file with std::to_string(pid) plus a newline instead of repeating that logic here. It says what it replaced.

replace_file returns replaced::no when nothing could be written. In that case I keep the existing warning. On replaced::link I add a separate warning that a link was turned into a regular file, so the swap doesn't go unnoticed. The file's mode now comes from the process umask, as it would for a new file; this probably still needs a look. A test should check three things: the file holds exactly the pid and a newline, a symlink target ends up as a regular file with the link's destination left untouched, and an unwritable directory triggers the warning and leaves the old file intact.